The counter that tests use to see how often default processing handled a message goes by three slightly different names. Tests call one spelling, the window layer they forward to uses another, and the function that increments the count uses a third. Anyone reading a failing assertion or following the call down has to translate between "processed count", "processing count" and "count default processing". I want a single, consistent name for reading and resetting this counter at both layers, one that reads naturally inside an assertion. Test behaviour and the counted values must stay exactly the same.

Right now the test seam in platform::testing exposes DefaultProcessedCount(message) and ResetDefaultProcessedCounts(). Each simply forwards to platform::window::DefaultProcessingCount and ResetDefaultProcessingCounts. Underneath, CountDefaultProcessing bumps an entry in the DefaultCounts() map. The lookup returns 0 for a message never seen, and the reset clears the map. Nothing about this is broken. The problem is the vocabulary: three near-synonyms for one concept. A grep for one spelling misses the others, which makes the seam harder to follow than it needs to be.

I want one phrase used everywhere: TimesDefaultProcessed for the reader, ResetTimesDefaultProcessed for the reset, and CountDefaultProcessed for the increment. That way all three share a stem. An assertion like TimesDefaultProcessed(WM_COMMAND) equals 1 reads as a sentence. It also matches the existing header comment, "How many times default processing handled `message`". I considered keeping the old names as aliases to avoid touching callers, but that keeps the very duplication I'm trying to remove. I also considered renaming only the seam, which would still leave the window layer out of step. Giving both layers the identical name is fine because they live in different namespaces and every caller qualifies them.

That shared name creates one edge case. Inside namespace platform::testing, the seam's TimesDefaultProcessed must call platform::window::TimesDefaultProcessed fully qualified. An unqualified call would resolve to itself and recurse. The same applies to the reset. I'll keep both forwarding calls explicitly qualified. I'll also add a comment on the window-layer declarations saying the counter covers CWnd::Default for any window since the last reset, and that the test seam reads it.

Every caller has to move over. That includes this message map test: its SetUp reset and each assertion on WM_COMMAND, WM_NOTIFY, WM_SYSCOMMAND, WM_PAINT and WM_TIMER. It also includes the dialog, controls, window-calls and main-dialog tests, the stills helper TicksSoFar, and the shared window fixture's SetUp. Wherever CWnd::Default calls the increment, it probably needs the new CountDefaultProcessed spelling too; I still need to check that call site. While I'm in the window tests, I'll move them from the window_test namespace into camlark::test so they sit with the rest of the project's tests.

This is purely a rename, so every expected value stays exactly as it is. Three commands routed to handlers still leave zero default processing, and an unowned id 13 still gives one. Two non-click list notifications still count as two. Only the WM_SYSCOMMAND passed on is counted, and WM_TIMER stays at zero because its handler consumes it. Without an application, an unhandled command still gets one default pass.

The main safeguard is that the whole test tree compiles against the new declarations with no old spelling left behind. After that, the existing assertions pin the behaviour down. The plain-messages test is the one that exercises the reset explicitly: WM_PAINT goes from 1 back to 0 after ResetTimesDefaultProcessed. The fixture's SetUp reset keeps counts from leaking between tests. If any value changes after the rename, the rename has accidentally altered behaviour.